Several test files each keep their own private copy of the routine that copies the sample folder into a temporary directory, and one also keeps its own file read and write helpers. The copies should become a single shared test helper, so that fixes and behaviour stay consistent.

Today at least two test files define an identical copyFolder in an anonymous namespace. Each walks `from` with QDirIterator over files and subdirectories, builds the target by appending the source path after the `from` prefix to `to`, creates the parent path, and copies the file. It returns false on the first failure. One of those files also redefines readFile and writeFile, which duplicate readTestFile and writeTestFile in the shared test-files helper header. The helper header is the natural home, so I add copyTestFolder there with the same behaviour. That also means including QDirIterator. I keep it inline like its neighbours.

Edge cases stay as they were. QFile::copy does not overwrite an existing target, so copying onto a file that already exists fails. The prefix slicing assumes the iterator yields paths that start with `from` exactly as passed. Callers then include the header and drop their local copies and any includes they no longer need. The writeTestFile calls return nothing to verify, so the QVERIFY wrappers go. I should check how writeTestFile reports failure. A test should show that a nested sample tree arrives intact.